When the image-saving thread cannot write files, because the target folder cannot be made, is not writable, or the disk is full, images are silently dropped. Only a per-image result comes out, which nobody reads. Operators need one readable message when images start being lost, naming the file and the likely reason. They also need one message when saving works again, saying how many images were missed. Saving should pick up again without intervention, and the messages must not flood the output once per image.

Today SaveThread::run takes each request, calls write, and emits requestHandled with the path and a written flag. A failure leaves no trace a person would notice. A blocked folder or a full disk can cost every image for hours, and the only evidence is a stream of false flags. The operation log is getting the same treatment at the same time: one message when writing stops, one when it resumes with a count. Image saving should match that.

I plan to keep a counter of images lost since the last successful write, used only on the saving thread. After each write I account for the result. The first failure in a run produces a message naming the path and a guessed reason. If the folder is not a directory, the reason is that the folder cannot be made. If it is not writable, I say so. Otherwise the disk may be full or the format is unsupported. The first success after losses reports the path and the count, then resets the counter. I print the text to standard output and also emit a new saveTrouble signal, so a UI can show it. I chose this over emitting per failure, which is exactly the flood I want to avoid. requestHandled stays as it is.

The test puts a plain file where the image root should be and queues three requests. It should pin exactly two trouble messages. The first names the first image with the "folder cannot be made" reason. After the blocker is removed and a fourth image is written, the second reports that three images were not saved. The test needs a queued relay so the spy is filled on the test thread.